The routines that swap "," for "." and "." for the locale's decimal symbol are written several times over: in the calculator, in the converter model, in the slot code, and again in the panel-effect header for models that do not hold a calculator. The copies have already drifted. For instance, the panel copy of dotfix treats text that does not read as a number differently from the others. I want one shared version that every caller uses, so that a given input is fixed the same way everywhere.

At present the panel-effect header carries commafixText, dotfixText, commafixValue and dotfixValue. The converter model keeps its own in-place commafix and dotfix on Value. Calculator has member commafix and dotfix plus a commafixed helper, and the slot code has another commafix. dotfixText only skips the change when the text reads as a number whose locale form shows a "."; text that does not read as a number gets its dots replaced. The converter and calculator copies compare against the text itself in that case, and because the text contains a ".", they leave it alone. I'll settle on the converter and calculator behaviour, so dotfix on such text in a comma locale changes for callers that used dotfixText. The calculator's old dotfix formatted through its own text() rather than NumberToText, and those probably agree, but I'll check.

I'll put one string pair and one Value pair, all named commafix and dotfix, in a new engine/decimal_symbol header. The panel header includes it so FinanceModel and StatsRegister keep compiling with the renamed calls. The Calculator members stay as thin forwards. In calculate and calculatef I'll qualify the calls with zova:: so the free function is picked over the member.

One edge case needs care. The old commafixed touched only text values, but the Value commafix converts any value whose locale text has a ",". A plain number in a comma locale may therefore turn into text. I need to check what that does to addOperand and mulOperand. Tests should cover dotfix on non-numeric dotted text in a comma locale, a no-op in a "." locale, numbers left as numbers by commafix, and the settings round trip with the renamed commafix.